In the test NewBitmapIsWhiteWhereverItsFirstDrawingDoesNotReach, the two "clearing in red" cases each spell out the same pen, brush and rectangle steps. Only the rectangle's far corner differs between them. Because of this repetition, the table is harder to read and the difference between the cases is hard to spot. The test should express each case by what varies, with unchanged coverage and behaviour.

Today the cases table builds each "clearing … in red" entry from its own inline lambda. Each lambda sets the pen colour to 255, sets the brush colour to 255, and draws Rectangle from 0,0 to a corner: 40,30 for "clearing all" and 10,10 for "clearing a corner". The checked pixel is always one less than that corner. The two bodies are identical apart from those two numbers, so a reader has to diff them by eye. I'll write a small local factory that takes right and bottom and returns a Canvas callback capturing them by value. Both entries then shrink to one line each.

The capture must be by value, because the returned lambda is stored in a std::function and outlives the factory call. I'm leaving the "nothing" and "a red line" cases alone, since they draw differently and gain nothing from the factory. The drawn QPoint stays as its own field rather than being derived from the corner, so each expectation remains explicit. The test keeps checking that the red pixel is red and everything outside the first step reads white. Nothing else needs to change.